Every tree on the map looks alike. Each tile's tree is built from the whole tree model, so a model can hold only one shape, and forests read as rows of clones. The artists want a tree model to carry several species (conifers and broadleaves, with their own barks and greens). Each tile should show one of them, with trees clustered in groves of one kind and a few strays of other kinds mixed in. A tile must pick the same species everywhere it is built, both for its attributes and for its positions. Chunks must also keep within 16-bit indices.

Today `cgvTileLayersPutTree` looks up the tree model for the tile's type. It appends every primitive list's indices, offset by the chunk's current attribute count, then emits an attribute for every vertex from 0 to `vertexCount`. `rebuildPositions` in the other file walks the same full vertex range to lay out positions. So the whole model is the tree. A model holding several species, one primitive list each, would draw all of them stacked on every tile. It would also multiply the vertex count per tree, which breaks the budget of 256 trees sharing 16-bit indices in a 16 x 16 chunk.

What I need is one decision per tile that both places agree on: which primitive list to draw, and which contiguous vertex range it uses. I'll put this in a single function, `cgvTreeShape(ovo, x, y)`, that returns the list and `[first, end)`. It gets declared in the header next to `cgvTileLayersPutTree` so the positions code can call it too. If the two sites computed the choice separately, attributes and positions could drift apart. The species are expected to own disjoint vertex ranges. So I emit indices as `base + index - first` and copy only vertices `first..end-1`, which keeps each tree's footprint to its own species.

Finding a list's range means scanning all of its indices. The models don't move, so I cache the ranges per model in a small static table of four entries. An entry is keyed on the OVO pointer, its vertex pointer and its vertex count, so a reloaded model at the same address isn't mistaken for the old one. When all four entries are taken, the entry in the first slot is shifted out. I cap the stored lists at 8. A list with no indices gets the range 0..0, so it simply contributes nothing. A model with fewer than two lists skips the cache and returns list 0 over the whole vertex range, so single-species models behave as before.

The choice itself is a sheared grid of 6-tile blocks: `bx` gets `(y/6)*3` added so groves don't line up in columns. The block is hashed with `iNoiseI` to pick one of four kinds. A second, per-tile hash makes one tile in four a stray of any kind. I take the high bits of both hashes, because their low bits follow the argument. The four kinds fold onto however many lists the model has via `kind * lists / 4`, with conifers first. The same function serves models with two, three or four species. In `cgvTileLayersPutTree` I also bail out when `primitiveListCount` is zero, since I now index `primitiveLists[shape.list]` directly.

Elsewhere, `rebuildPositions` must switch to the same shape's range. Since species vary in footprint, I'm widening the random offset there a little. The model sheet viewer should draw each species of a `trees/` model side by side with its own material, so artists can check them. The palette gets needle, olive and birch-bark colours for the generator.

The generated-data test currently insists on exactly one primitive list and at most 256 vertices per model. It should instead check, for each list, that its index span is at most 256 vertices. It should also check that the spans of different lists don't overlap, since that is exactly what the slicing here assumes. A unit test on `cgvTreeShape` could also pin down that the same tile always yields the same shape, that a single-list model yields the full range, and that a 2-list model gives both lists somewhere across a field of tiles.